When the SECM is switched on but no hardware and no simulation are present (demo mode), recording a shear-force spectrum from the Constant Distance Modes dialog should still behave sensibly. The demo reads return no real data, and what the recording does in that case is not defined or checked anywhere. The wanted outcome is that the recording starts, runs to the last frequency point, and stores a complete spectrum in which every point is zero. This matters because demo mode is used to try the program without an instrument, and it must neither hang nor leave a partial or garbage trace.

Recording depends on what the hardware layer returns. With GALVORA_SIMULATE_SECM unset and Settings_Setup.SECM on, the program runs in demo mode, so the layer's demo reads should give zero triples. The spectrum loop should treat those as ordinary readings and keep stepping until the last frequency. If it instead waits for data that never come, or stops early, the user gets a stalled or truncated trace. I will check the demo read path and the spectrum step in the other files and make sure the zeros flow through unchanged. I will not use the simulation environment variable here, because that path makes synthetic data and would hide exactly the demo behaviour I want to fix.

The test goes in the existing ShearForceProgramTest fixture and runs in RunInChild, so unsetting the environment variable and changing the stored configuration do not leak into other tests. The script creates a new data file and turns on storing data if it is off. It then opens Constant Distance Modes, sets FStart_SFItem to 200000 and FEnd_SFItem to 210000, toggles Record_SFItem and notes IsSpectraRunning_SECMShearForce. Next it waits for the run to end through Waited, then quits. After that it opens the stored file, reads trace (0,1,1,1) as reals and counts the exact zeros.

The test has to pin down two things. First, recording really starts in demo mode: the note "demo recording 1" must appear. Second, the stored spectrum is complete and all zero: the note must read "demo points 11 zeros 11". A count below 11 would show an early stop. Nonzero or NaN values would show that stale or uninitialised data reached the trace. If the file path is empty or the trace is missing, no note is written and the expectation fails, which is the right result. All collected lines go into the failure message to make diagnosis easier.